When a stored message is matched against the filters again, for example to show it again after a reload, each matching filter records it as a fresh occurrence hit. The traffic monitor's history then counts old messages as new traffic and can fire falsely. Re-matching a stored message should stamp it as usual without touching that history.

Today TVelFilter::Match tests the message, stamps it with the filter's edit message, occurrence and occurrence settings, and whenever m_occurrence is set it calls RecordHit, which appends to m_hitTimes through m_occurrenceSettings using the message's TimeReceived. TVelFilters::Match clones the message once per passing filter and calls that same Match, so every pass over the filters records a hit. That is right for live pages, but a stored message shown again goes through the same path and distorts the occurrence history. I don't want a second matching routine that duplicates the stamping logic. Instead I'll give TVelFilter::Match a recordHit flag and TVelFilters::Match a recordHits flag, both defaulting to true so existing live callers keep their behaviour. When the flag is false, OccurrenceHit is simply left unassigned.

The callers that re-show stored messages still need a look, probably the reload and display paths, and they should pass false. A test should pin down two things. Matching twice with recordHits false leaves the hit history unchanged. Matching with the default still records the hit and sets OccurrenceHit.